The JACK MIDI backend gives clients too little to act on. Almost every graph event reaches them as the same generic setup-changed notification. A client cannot tell a new port or a sender connecting to us, which is harmless news, from a connection to a source we take being cut by someone else, which may leave notes held. Cuts the backend makes itself, such as dropping foreign connections or disconnecting on request, should not be reported at all. Arrivals should read as additions and losses as changes. Sources must also be removed when the server goes away under PipeWire's JACK layer, which fires only the plain shutdown callback.

Today the tests expect kMIDIMsgSetupChanged for everything the backend sees: our own input port appearing, a sender registering a MIDI port, a sender connecting to our input, and a rename. A client that reacts to that message must treat a harmless arrival as if the setup had shifted under it. Worse, it has no way to pick out the one case that matters for held notes, which is a source it takes being disconnected by another JACK client. The existing input-port test checks that foreign connections to our port get cut. It never checks what notifications that produces, so those cuts may well leak through as noise.

The rule I want is simple. A new MIDI port, or a new connection into our input, is kMIDIMsgObjectAdded. This covers our own port, a sender connecting just before it plays, and our own MIDIPortConnectSource. Something going away or being altered is kMIDIMsgSetupChanged. That covers a connection cut by someone else and a rename. Removal of a port keeps going through the existing removal report. Two kinds of event get no notification at all: cuts the backend performs to keep foreign connections off our port, and a disconnection the client asked for, since nothing is lost that it did not choose to drop. I use setup-changed for a cut connection and not an object-removed message, probably because no endpoint disappears when a connection is cut.

To pin this down the tests need stricter helpers than WaitForNotification followed by a comparison. OnlyNotification waits for the expected id, lingers 100 ms, and then demands that exactly that one id was seen before clearing. NothingFor sleeps for a span and demands silence. I set the silent spans at 400 ms because a look at the setup comes within 250 ms, so a stray report would land inside the window.

The input-port test has edge cases to cover. The test must first settle its own port's addition and clear it, so later checks start clean. Calling MIDIPortConnectSource twice, where the second call finds the source already connected, must still yield a single addition. A foreign connection that is made and then cut must stay silent across several process cycles. A jack_disconnect of our chosen source by the sender must give exactly one setup-changed, and reconnecting must give exactly one addition. A requested disconnect, done twice, must stay silent. The notifications test needs a new name that says what it checks, and it gains a foreign disconnect step that expects setup-changed.

Shutdown is a separate concern with the same root. JACK 2 calls both libjack shutdown callbacks, while PipeWire's layer calls only the plain one. If the backend relies on the info variant, a vanished PipeWire server leaves its sources behind. The test links against a seam in jack_seams.h, where ScopedPlainShutdownOnly suppresses the info callback. I turn the server-gone test into a parameterised MidiServerGoneTest over a bool, named through ShutdownCallbacksCase, so both paths run.

The audio engine tests share that seam and get the same parameterisation. The backend itself still needs a look, so that it registers the plain shutdown callback and handles a double call idempotently. The notification logic also has to track which cuts it made itself and which connections the client requested.